When the device service is stopped or hung, its socket can still be listening, but nothing accepts connections. Once the listen backlog fills, connecting to it blocks forever, and the caller's request hangs with no time-out. Connecting to the service socket should fail quickly in that case. Callers can then report that the service is missing instead of freezing.

Right now ConnectUnixStream opens a blocking SOCK_STREAM socket and calls connect. If the listener never accepts and its backlog is full, that connect on Linux just waits, and the caller's poll-based answer timeouts never get a chance to run, because they start only after the connection exists. On Linux a non-blocking Unix stream connect never stays in progress: it either succeeds at once or fails with EAGAIN. So I want to create the socket with SOCK_NONBLOCK and let a full backlog come back as an immediate failure. I considered a timed connect with a poll wait, but that only replaces an endless wait with a shorter one, and it is pointless when the connect can never be left in progress.

If connect fails, I close the fd and keep errno. EINPROGRESS can probably never happen here, but to be safe I map it to EAGAIN so callers see one consistent errno. Callers read and write with blocking calls and handle timeouts themselves, so after a successful connect I clear O_NONBLOCK with fcntl. If that fails, I close the fd and keep errno. A test should fill the backlog of a listener that never accepts, then check that later requests fail quickly and none of them hang.